The main form's shell class carries the whole Preferences dialog workflow itself. It fills the dialog from the session's preferences, switches the language live and restores it on Cancel. On OK it stores the settings at once and applies whatever changed: preview background, preview refresh, language, grid distributions and a reload of a RAW image. This makes the shell large and mixes window plumbing with preferences logic. The Preferences open/close behaviour should live in its own self-contained unit owned by the shell, and what the user sees should not change at all.

Today TMainFormShell::AddMenus registers hooks for the "Preferences" window with Form.Windows().SetHooks. The opening hook casts the window to TKromelPreferencesForm and calls PreferencesOpening. That copies TPreferences into the dialog, remembers the current language in FLanguageBefore, and wires OnLanguageChange so that picking a language sets P.Language and calls SwitchLanguage straight away. The closing hook calls PreferencesClosed. On Cancel it unhooks the callback and restores the old language if it differs. On OK it builds a Before snapshot with the original language and pulls the dialog values into P. It then saves settings through Form.Root(), asks PreferencesChanged(Before) what changed and applies background, display and language. If BorderColorPlanes changed, it makes the AB and CL grid views redistribute. Finally it handles RawSettingsChanged with a possible LoadPicture. The destructor clears both the History and Preferences hooks.

None of this depends on the shell's own state except FLanguageBefore and SwitchLanguage. Everything else goes through Form. So I'll move it into a TPreferencesCommand constructed from the TKromelMainForm and kept in a unique_ptr, FPreferences. The header loses FLanguageBefore and the two private methods and gains a forward declaration. I could have kept the methods and only tidied the lambdas, but a separate object gets the shell out of the preferences business entirely and can be tested without the shell. ShowPreferences stays as it is: it still just opens the "Preferences" window by id.

The command now installs and clears the hooks, so its lifetime matters. I make it in AddMenus where the hooks used to be set, and I reset it in the destructor in place of the old SetHooks("Preferences", {}). That reset has to come before the History window is deleted and before the session goes away. The command's destructor must therefore clear the "Preferences" hooks, or the window registry is left with lambdas pointing at a freed object. The History hook stays with the shell and is cleared explicitly.

SwitchLanguage is the awkward part. The command needs it both for the live switch and for Cancel, but it is a shell member. I need to check whether the command can reach an equivalent through Form or Form.Root(), or whether the command needs a callback. The behaviour must match exactly. A live switch happens on every OnLanguageChange. Cancel restores only when the language actually moved. On OK, Before.Language is forced to the pre-dialog value, so PreferencesChanged still reports a language change even though P was already switched live. Clearing OnLanguageChange on close must stay too, because the dialog may outlive the session and keep firing callbacks.

The shell's includes for the grid views, the RAW-extension helper and the preferences form may no longer be needed here. I'll look at them once the move is done, since other code in the file may still use some of them. The command's source needs them instead, along with the new header I include.

A test should open Preferences, change the language, cancel, and check that the language is back. It should also change the language and confirm with OK, and check that it is stored and switched once more through Change.Language. Toggling BorderColorPlanes should call RequestDistribution on both grid views. With RawSettingsChanged set, a RAW image should reload only when LibrawReloadRaw is on and a RAW file is loaded, and the flag should be cleared. Destroying the shell should leave no Preferences hooks behind.